The helper that captures the message of an expected exception lives in a header buried in the properties test folder. Library tests elsewhere have to reach it through a relative path like "../properties/thrown_message.h", and the call name reads awkwardly. Tests should include one shared test header by plain name and read naturally at each call site, with the asserted exception types and message texts left exactly as they are.

Today the program tree tests include "thrown_message.h" and call thrown_message<E>(lambda), which runs the lambda, catches E and hands back its message for comparison. The abi bridge and C records tests reach the same header through "../properties/thrown_message.h", so the helper is tied to one folder while more and more test files use it. I want a single header, "thrown.h", that every test includes by plain name, exposing message_of<E>(lambda). The template argument still names the exception type expected, so each check keeps its meaning: invalid_program_executable for the never-built builtin program's KERNEL_NAMES and whole-tree text, and runtime_error for the two-device binary node.

The rename touches every caller, so I go through the program, kernel, property node, data type name, abi bridge and C records tests together. Where a call now fits on one line, clang-format reflows it. I don't keep an alias under the old name, because a leftover caller should fail to compile and not linger. The build probably needs to put the shared test folder on the include path for the library tests, and I still need to check that. The behaviour under test doesn't change, so the existing expectations, message strings included, are the checks. Each must still pass unedited, and any test that still names thrown_message must not build.